The import preview of event trees and scenarios does not show each scenario's error factor, even though scenarios now carry one and the exchange table exports it. Users can't check the factor before importing. The preview should list it in its own column next to the damage.

frmImport::Preview fills Tabl_Import with a header row plus one row per plan row. It sizes each column from a fixed array of ten widths indexed by column number. Each row takes the typed cells, falls back to the scenario entry's indicators through numberCell, and puts the problem or "уже есть у объекта" note in the last cell. The exchange table now writes the error factor after the damage indicator, so a preview cell list built the old way no longer matches.

The widths array has to grow to eleven. I add an 800-wide column before the note and narrow the note from 6600 to 5800, so the table keeps the same total width. The new cell follows the same pattern as its neighbours: numberCell(e.errorFactor, row.typed[6]). The headers list also needs the new title. It probably lives elsewhere and still needs a look, because a headers count over eleven would index widths past its end. A test should pin down that a scenario with factor 10 shows 10 in that column and an empty cell when there is no factor.